The table classes have two ways to add a record. One stores any name as given, even when the table already holds it in another letter case. The other refuses such duplicates, and it is the one the dialogs use. I want a single add path that always refuses duplicates, so the program cannot create clashing names. Tests still need a way to set up the duplicate names that another program could leave in a shared database, because search, change and delete must keep handling those.

The test helper AddOk calls table.add(record), which stores the name as given. Several tests rely on that to put "chloroform" next to "CHLOROFORM", or "Sorvan" next to "SORVAN". Once add and addUnderNewName give way to addNew, every test addition is refused with NameTaken when a name repeats in any case. So AddOk has to call addNew, and the tests that reuse a fixed name in a loop, like "Test" or "House", need distinct names. For real case-duplicates, I add a helper that stores the record through addNew under a unique placeholder name. It then rewrites the name column with plain SQL through db.Sql, using the tableName() and the new nameField() accessors. That keeps the production API free of a duplicate-permitting path. The name is written as an SQL literal, so single quotes must be doubled.

A static counter in each instantiation of the template keeps the placeholders unique for each table type within the test binary. They could still collide with a real record named "placeholder N", but no test uses such a name. The tests should show that search still takes the first case-insensitive match and that remove deletes only the found row.